Simplifying a terrain today copies all of the caller's heights into a block-ordered layout, which costs 8 bytes per grid point on top of the heights the caller already holds. On the largest grids that is a lot of memory. Callers who no longer need their row-ordered heights should be able to let the simplifier use them directly, without the extra copy, and get them back afterwards.

The scanner currently builds from a const TerrainGrid and holds a shared_ptr<const Heights>. Its tiled vector is a fresh copy laid out in kBlock-square blocks, with per-block low and high bounds. I want a second constructor that takes the heights by rvalue and rearranges them in the same vector. It first applies heightAsPrinted and computes the bounds row by row, in parallel bands. Then it resizes to roomFor(columns, rows) and moves each band from the last to the first, putting that band's rows aside first. A band's blocks start at or past where its rows start, so nothing gets overwritten before it is read. If the vector's capacity already covers roomFor, it never reallocates.

To hand the heights back row by row, I need heightsInRows, so heights_ can no longer point to const. It is only valid when no copy of the scanner is still alive. A test should compare heights, scan results and largestMagnitude against the copying constructor. It should cover several sizes, including non-multiple-of-block ones, with and without printScale. It should check that the returned rows match and that the data pointer is unchanged when room was reserved. The simplifier then needs an in-place entry point.